The power-cut stress test for saving into the archive no longer matches how recovery works. Recovery now checks the archive against its journal and, when they do not match, sets the journal aside under a stale name using a rename that never overwrites. The simulated disk cannot perform that rename. The test also treats a journal set aside as if it were gone. Its disk loses only the exact 512-byte sectors a write touched, while a real system writes back whole 4 KiB pages. And no save in the test lands beyond the first 4 KiB block of the archive. The test should cover all of this.

The bench's simulated disk keeps, for each file, the sectors that changed since the last sync. When the power is cut after a chosen step, it keeps, drops or scrambles each of those sectors. Today `changed` marks only the sectors that overlap [begin, end), counted in 512-byte units. The folder side handles create, remove and rename, but it has no no-replace rename. The journal code now sets a stale journal aside with `renameNoReplace`, trying ".stale", then ".stale.2" and so on, so the simulated disk has to answer that call. Otherwise recovery on the bench would not reach the real logic at all.

I'll add `renameNoReplace` to the simulated disk. Like every other operation it fails with the power-off message once the cut has happened. If the target name is already taken, it succeeds with 0 and changes nothing. Otherwise it moves the inode from the old name to the new one, counts a step and succeeds with 1. That matches how `setAside` reads the result: a value of 1 means renamed, 0 means try the next name. Counting a step matters, because the cut-at-every-step loop should also cut right after the rename, before the folder sync, and then check that the next recovery sets the journal aside once more.

For writeback I'll model whole pages. A write marks every sector of each 4 KiB page it touches: start at the page holding `begin` and run to `end` rounded up to a page. A cut can then lose or scramble bytes next to the ones written, inside the same page, as a real page writeback can. This matters because recovery now trusts the first block as evidence that the archive is the one the journal belongs to. If only the written sectors could tear, the test would say too little about that check. I'll add a `PageSize` constant next to `SectorSize` and update the class comment and the comment on `changed` to say pages.

The existing cases all write inside or near the first block. Record 6, Blitz, straddles the first sector boundary, and the appends land near record 11. To exercise a save whose pages never touch the first block, I'll add a `filler` count to the bench. `saveTwice` will put that many records ("Old1", "Old2", ...) after the id record and before the eight named games. A new data row, "named replace beyond the first block", uses 45 fillers, which pushes Blitz beyond the first 4 KiB block. There, recovery has to accept an archive whose first block the save left untouched, at every possible cut. The Restore check must then expect Blitz at record 6 + filler, not 6. The other rows pass 0, so their layout stays as it was.

`journalStayed` now has to count a journal set aside as still present: either "-journal" or "-journal.stale" exists. `saveTwice` clears both names before each run, so a stale journal from an earlier iteration cannot leak into the next one. Only the first stale name gets cleared and checked. With each run starting clean, ".stale.2" should probably never appear on the bench.

The test should pin down that after any cut, in any of the three ways (KeepAll, DropAll, Random), start-up, the browser, restoring Blitz and a further save all succeed. The archive must come out as it was before the second save or as that save left it. Since the bench rejects nothing when the journal is set aside rather than applied, the loop's existing comparisons still have to hold with page-sized tearing. The filler row is the one most likely to find a recovery that rejects a journal it should roll back.